The UI asset generator repeats the same small drawing snippets in several places. The button and widget strip code keeps its own private helper for a full circle path, writes the same sub-path-and-arc sequence inline for the round checkbox and the slider knob, and spells out the slider's wood gradient twice. It also makes a bevel call on the checkbox's inner well that probably has no visible effect. I want this code tidied up so each of these shapes is written once and used everywhere. Every generated image must stay the same pixel for pixel.

Right now this file has a private `Disc` helper in its anonymous namespace. It starts a new sub-path and adds a full 0 to 2π arc. `RoundButton` uses it both for the "on" glow and for the `disc(k)` factory that builds the sunken face at different scales. `CheckBoxStrip` and `SliderStrip` do the same thing by hand: each round-path lambda calls `cairo_new_sub_path` and then `cairo_arc`. The round checkbox does this for its outer box and its inner well, and the slider does it for the knob. So one shape is written four times in this file alone, and the pictures code has its own anonymous-namespace `Circle` doing the same work.

What's needed is a single circle path helper next to `RoundedRect` in the shared canvas helpers. It has the same two steps: a new sub-path, then a full arc. With that in place, `Disc` goes away and every call site here uses `Circle`. The new sub-path step has to stay. Without it, the arc would be joined by a line from whatever current point the path already had, which would change the shapes inside `Glow`, `DropShadow` and `FillVertical`. The pictures file also has to drop its local `Circle`, or it would clash with the shared one. The shared declaration needs to be in the header this file already includes; that still needs a look.

`CheckBoxStrip` gets shorter. The `round` branches become single `Circle` calls, and the braces around the `RoundedRect` branches go too. I'm also removing the `Bevel(cr, inner, 2, 0.0, 0.0)` call on the inner well. Both of its strength arguments are zero, so it most likely draws nothing. It only costs time and makes a reader think there is a highlight there. I need to confirm that `Bevel` with zero alphas really leaves the pixels alone. If it has some side effect, such as a blur or some operator state, removing it would not be a pure cleanup.

In `SliderStrip`, the `groove` lambda and the `cap` lambda each call `SetLinear` with the same three stops: `kWoodDark`, the darkened `kWood` at 0.35, and `kWoodLight`, spanning `ty` to `ty + th`. I'm pulling that into a local `wood` lambda that captures `cr`, `ty` and `th`. I'm not making it a free function. The gradient depends on this strip's frame geometry and isn't used anywhere else, so a small capturing lambda keeps it next to the only code that uses it. Inside `cap`, the call still comes after the path is built and before `cairo_fill`, within the same save/restore, so the order of operations is unchanged. The knob lambda becomes a one-line `Circle` call with the same centre `fw / 2.0, fh / 2.0 - 1` and radius `r`.

There is one more thing to check after `Disc` is gone. If nothing else in this file still uses `M_PI`, the `<cmath>` include may no longer be needed, but it's harmless to leave it. The other files follow the same pattern. `RotationMark` gets the same `Circle` treatment, and the pictures file's `ColouredPiece` becomes the shared `ShadedPiece`. Those files depend on the same header and need to be built together with this one.

Since the whole point is no visual change, the useful test is to regenerate every strip this file produces and compare the output byte for byte with the previous images. That covers the round button in each state including "on", the square and round checkbox in both frames, and all four slider frames. The checkbox frames are the ones that could differ if the removed bevel actually drew something. The slider groove and caps would catch any mistake in the shared gradient.